When PDFs are in the job list, their thumbnails do not sit well with the pages the size probe keeps open. Each thumbnail opens the page a second time in a worker of its own, and several can render at once. A render that is cut short then just shows no preview. Removing a PDF from the list also leaves its kept pages and their worker processes running until they time out.

Thumbnails of PDFs should reuse what the probe already opened and render one at a time. A thumbnail that was cut short should get one more attempt. When a file leaves the list, its pages should be released straight away, so no stray workers linger.

Today `request_file_thumbnail` hands `run_thumbnail_task` straight to `submit_`. That task calls `ThumbGen::decode_scaled(path, 500)`, folds the outcome into a `FileLoadResult` and posts it as `UiMessage::FileMetadata`. PDFs get no special treatment. Every PDF thumbnail runs in parallel with the others, a failure is simply reported, and nothing ties the thumbnail to the page that `queue_metadata_task`'s probe left open in its worker. On the worker side, a preview currently uses a worker of its own, so the kept page stays open alongside it. That means two workers per file. When an entry is removed in `remove_file_entries`, nothing tells the PDF layer, so the kept page waits for its idle timeout.

The preview cache is gaining a submission path that sends PDF decodes through a serial lane. There, a result marked `cut_short` is queued once more behind the waiting previews, and non-PDFs go straight to `submit`. I want the job list thumbnails to use that same path through `shell_.pdf_previews`, rather than growing a second PDF-aware scheduler here. For that, the decode and the delivery must be separate callables. So I split `run_thumbnail_task` into `decode_thumbnail`, which catches exceptions and returns a `Thumbnail` with `error` set, and `thumbnail_result`, which builds the `FileLoadResult`. The delivery closure sets the id and posts. The old code set `ok = false` explicitly in the catch. The new one relies on a default-constructed `Thumbnail` not being ok, which I should confirm. The `!queued` branch that clears `thumbnail_pending` stays as it is.

Releasing pages on removal needs care because two entries may share a path. In `remove_file_entries` I read the entry's path before `std::erase_if`, then call a helper that returns early if the path is empty or not a PDF, or if any remaining entry still uses it. Only then does it call `let_go_of_pdf_pages`. I probably need `image/pdf_render_worker.h` for that call and `image/image_records.h` for `has_pdf_extension`.

There is a race. The metadata probe can finish after its entry was removed, and then the page it kept belongs to nothing. `apply_file_load_result` currently just returns when `find_file_entry` fails. To release the page at that point I need the path, so `queue_metadata_task` must set `result->path`, and `FileLoadResult` needs a `path` field. Thumbnail results do not set it, so their path is empty and the helper ignores them, which is fine because a preview releases its page itself. The helper also needs a declaration in the controller header.

A per-file release seems better than shortening the global idle time. It frees exactly the removed file's workers and leaves other files' kept pages for their renders. Putting the sharing check in the controller keeps the PDF layer free of any knowledge of the list.

Tests should cover several things. A preview after a probe uses the kept page, and afterwards nothing of that file is kept and no worker stays running. A preview with nothing kept keeps nothing, and a print render after it still passes. Letting go of one file's pages ends its workers but not another file's. At program level, counting this process's PDF workers should show them gone after a listed PDF is removed. It should also show that a duplicate entry for the same file keeps its page until the last copy leaves.